Backups and restores of a large database fail when pg_dump or psql runs longer than the tool time limit (set with BW_VELLACOR_TOOL_TIMEOUT_MS). The runner kills the tool once that time has passed, even when it is still writing the dump, reading the SQL, or waiting on the server, for example while an index is being built. The limit should catch only tools that are truly stuck. When a tool is killed, the log should say that it made no progress and name the variable that sets the limit, so that an operator knows what to change.

Right now the limit covers the whole run of the tool. The fake-program row "past the limit, killed" shows this: psql runs `exec sleep 30` with a limit of 300, is killed, and the only line logged is "[error] Could not run psql to store SQL". A real pg_dump on a database with many large objects can take seconds while doing useful work all the time, and it meets the same fate. So the fault is in what the limit measures. It counts elapsed time when it should count time without progress. Raising the default only moves the point at which a larger database breaks, and no single figure fits every database, so I am not taking that route.

I plan to reset the stall clock whenever the tool shows it is alive. For pg_dump that means the dump file is growing. For psql it means the read position in its input file is moving. The awkward case is psql waiting on the server while a statement runs, such as the build of an expensive index. In that state no byte of the dump is read and no file grows. So the runner probably also has to look at the tool's database session, and count an active session as progress. The name of the stuck row says as much: "no file, no session". How the read position and the session are watched lives in the runner itself and still needs a careful look there.

The timeout path should also log a warning before the error. It says the tool "made no progress for 1 s (the limit is set with BW_VELLACOR_TOOL_TIMEOUT_MS)". With a limit of 600 ms the message reads 1 s, so the duration is probably rounded up to whole seconds. I need to keep that rounding consistent. Rows that must not change still expect the same results: a limit of 0 is ignored, a crash and a missing program give their own errors, and a stop request ends the dump without logging a line.

Fake programs let me pin each signal on its own with a limit of 600 ms. A pg_dump appends a line to its output twelve times with 0.1 s sleeps, which is longer than the limit, and it must exit 0 with no log lines. A psql writes twelve lines to its input and reads them slowly, and it must also succeed. The stuck psql must still be killed, now with the warning followed by the error. These rows show that the file signals work. They cannot reach the session signal.

For the session signal I want a real round trip against the test cluster with the limit set to 300 ms. The source database has 600 large objects of 32 KiB each, which keeps pg_dump and psql busy for seconds. It also has a partial index on an immutable plpgsql function that calls pg_sleep(0.01) for the 50 rows where id is at most 50. Building that index is about half a second during which psql reads nothing, which is longer than the limit. The test runs the backup and then the restore into a fresh database, with the cluster's bin folder first on PATH so the real tools start directly and no wrapper process sits in between.

After the restore, the test checks that all 600 rows arrived, that the large objects add up to 19660800 bytes, and that both indexes, the primary key and the slow partial index, exist on docs. If any of those are missing, the runner killed a tool that was still making progress.